Loading a run file that turns out bad clears the loaded run's name: a rejected file leaves the inputs but an empty name, so the next save fails. A load that throws partway, for example when memory runs out while reading a large file and its trace, can leave the loaded run half replaced. Saving and loading also hold the run editor's lock while files are read or written, so the editor page can stall behind disk work. A failed load should leave the run, its name, its trace and the page exactly as they were. The run editor's lock should be held only for the moment a value changes.

Today LoadTas takes LoadedTasLock and hands LoadedTas to LoadRun, which fills it in place. Whatever LoadRun does before it decides the file is bad already touches the loaded run. A rejected file leaves the inputs but sets the name to empty, and the existing test pins exactly that. If LoadRun or the ignored-trace message throws, the run is left half swapped. Stop and PublishRunCheck run only for Loaded or CutShort, after the damage is done. SaveTas holds the same lock across the whole SaveRun, so the page waits on file I/O. CreateNewTas resets and fills LoadedTas field by field under the lock.

The fix is to read aside. LoadRun should return the data in its RunLoadResult instead of writing into a Tas, and the tests that called LoadRun with a Tas move to checking loaded.data. I'll also build the IgnoredTraceLine text inside the try block, because formatting it allocates and can throw too. Only once the outcome is known to be Loaded or CutShort does anything touch LoadedTas. Rejected and TooLarge log, toast, and return. I'll call Stop before reading, since whatever the file holds the running run should end at normal speed. That touches run state, not the data or the name.

For the swap-in I'll add ReplaceLoadedRun(name, run). It calls LoadedTas.ResetRunState() outside the lock; the page reads only State and InputsApplied there, which are atomic. Then it takes the lock and std::swaps the TasData and swaps the name. Swapping cannot allocate and cannot throw. The old arrays end up in the caller's variable and are freed when it goes out of scope, outside the lock, so freeing a big run doesn't stall the editor. CreateNewTas should build its captured TasData and go through the same function instead of Reset-and-assign under the lock.

For SaveTas, I only need the lock for what the editor can change: the name, CarStart and BallStart. I copy the name into a local string and CarStart and BallStart into a local TasData, check that the name is not empty, and then copy Hitbox and the two sensitivities. Copying the input, teleport and trace arrays for every save would be wasteful and would allocate. So a small RAII guard swaps those three arrays from LoadedTas.Data into the local copy and swaps them back in its destructor, even when SaveRun throws. That is sound only because the game thread is the one that saves and the only one that touches those arrays. I'll state that in the comment so nobody later reads them from the page.

Edge cases: with the IgnoredTraceLine computed before the swap, it must use loaded.data.Inputs.size(), not the old run's size. The toasts move after the swap so "loaded" is only shown for a run that really replaced the old one. A file outside the list still returns early, before Stop.

The tests should pin down several things. The rejected-file test should now expect the name "mine" to survive along with the 7 inputs, without the test resetting the name itself. A new test makes allocations fail once they pass a size only a big run's arrays reach. Loading that big file must then leave the current run, its trace, the pending take-over inputs and the replay check untouched. That needs a replaceable operator new in the harness with a threshold a scoped guard sets and clears. A benchmark timing the worst single handler call over an hour of recording and replay would show whether any stall remains in the per-tick path.